Today the screen flow's stack quietly accepts a screen that the UI toolkit cannot show. Such a screen is kept in a side list, so nothing appears and nobody is told. Pushing one should instead put up nothing and log a problem naming it. Popping and clearing should act only on the UI stack.

Right now, UIScreenStack::push hands a controller-backed screen's controller to the UI stack and returns. Any other screen goes to named_, a side list of names that is never drawn. pop and clear then update both named_ and stack_. This means a name-only screen, such as something that calls itself "HUD", sits on a stack nobody sees, and nothing says so. I'd rather refuse it out loud than invent a second, invisible stack to track. So push logs at LogProblem with the screen's screenName(), using the text "UIScreenStack: %s is not a screen of the UI toolkit; not shown.". pop and clear go only to stack_.

A null screen has no name to log, so I skip it silently. Once named_ is no longer used it can probably be dropped from the header too, though I still need to look there. The test pushes a loading screen, then a name-only screen, then a message. It expects the UI stack to hold only LoadingScreen and Message, and the problem to be logged exactly once. After that, pop by name and clear must still work on the UI stack.